The test helpers can write Teledisk and ApriDisk images from a raw diskette image. They cannot write ImageDisk (IMD) images, so IMD is only covered through an external converter. That converter only produces clean sectors. We need our own IMD writer that can also mark chosen sectors as unavailable or read with an error. Then tests can check how damaged IMD diskettes are read.

The header declares pc_geometry, teledisk_from_raw with teledisk_crc, and apridisk_from_raw. The implementation file already has the pieces an IMD writer needs: sector_of, which gives a sector's bytes from the raw image and pads with zeros past the end, plus size_code and put8. So I can write the new function next to the others. It writes the "IMD 1.18: " text header and a date, ended by 1Ah. For each track it writes the mode (3 when there are 15 or more sectors, otherwise 5), the cylinder, head, sector count, size code and the sector numbers 1..n. Then it writes one record per sector. Sectors filled with a single value get the compressed type 2. Other sectors get type 1.

To produce damaged images I am adding an optional std::map<size_t, int> keyed by logical sector number. It overrides the type: type 0 drops the data and type 5 keeps the data but flags a read error. A map defaulting to empty keeps every existing caller unchanged. It also fits the logical numbering that sector_of already uses, which is simpler than passing per-track flags. The header now needs <map> and <cstddef>. I am also rewrapping a few long lines in the nearby files. Tests should pin down three things: a clean IMD round-trips to the raw original, a type-0 sector reads as missing, and a type-5 sector reads back as a CRC error.